The SHA-256 helper that names a downloaded file by digest lives only in the test support code. The product also needs it, for kelvane-cli's report and the update history. It should be a library facility whose digests match the ones the tests compare against.

Today this e2e test and several others pull Sha256Hex and Sha256File from tests/support/Sha256.h in the fdp::test namespace. The product itself needs the same digest for the CLI report and the update history, and it should not reach into test support code. So the function moves into the fdp library as fdp/Sha256.h in namespace fdp, backed by OpenSSL's libcrypto rather than a hand-rolled implementation. In this file that means swapping the include and turning the two using-declarations into fdp::Sha256File and fdp::Sha256Hex. I keep the using-declarations, so the call sites stay as they are.

Every other user needs the same rename: the nap-sim model tests, the CLI e2e tests, the adapter-choice history test and the link unit test. The old KnownDigests test leaves the nap options test file with the header. It probably belongs beside the library instead, so the empty string, "abc" and the two-block vector still pin the output. Sha256File still returns nothing for unreadable or non-regular files. A directory should be covered there too.